In the design round-trip check (`ExpectDesign`), the loops over the saved-view table `kViews` and the palette table `kPalettes` both name their element `spec`. That short, generic name likely collides with another `spec` in scope, which would trip shadowing warnings or make it unclear which one an assertion reads. Rename the loop element in both loops to something distinct, using one name for both. Every assertion must stay exactly the same: the same fields, the same offsets from `base`, the same expected strings and constants.

`ExpectDesign` checks a parsed `TestDocument` against fixed tables, depending on the file version `v`. When `HasSavedViews(v)` is true, it walks `m.itsLiveViews` alongside `kViews`. For each `ViewSpec` it compares the name and checks the float fields against `spec.base` plus fixed offsets: 4, 8, 9, 11 and 13. When `HasPalettes(v)` is true, it walks `m.itsPaletteList` alongside `kPalettes` in the same way. There it checks the name, the `active` flag, the section names built from `spec.name` with " 2" and " 15" appended, the first entry's `textureID` against `spec.firstTexture`, the extra text "note " plus the name, and the texture path "Woods/" plus the name plus ".jpg".

The problem is the element name `spec`. It is generic enough that it probably clashes with, or is about to clash with, another `spec` that is visible inside `ExpectDesign`. That could be a helper or a parameter elsewhere in the test file. I still need to confirm exactly where the collision comes from. Either way, shadowing a name in a test makes it easy to read the wrong value, and under `-Wshadow` the build warns or fails. A distinct element name removes the problem without touching anything else.

I'll rename the element to `view_def` in both loops. For the views loop that name is an exact fit. For the palettes loop the name is a little off, because the element is a `PaletteSpec`. I'd still rather use one name for both loops than give them two names. The two blocks mirror each other, and keeping the same name lets them be read and edited side by side. The alternative is to rename whatever `spec` it collides with. That would reach into code outside these loops and probably touch more places, while this rename stays inside the loops that cause the clash.

Since this is a pure rename, there are no behavioural edge cases. Still, it has to be applied to every use inside each loop body. In the views loop that is the name and all six `base` float checks. In the palettes loop it is the name, `active`, both section names, `firstTexture`, the extra text and the texture path. If I miss one, it either fails to compile or quietly binds to the outer `spec`, which is exactly the risk I'm trying to remove. The constants in between stay as they are, including `navigationMode` 2, `viewSetting3` 0xF301, `sectionCollapsed`, `textureScale.y` 120 and `refID` 3. The same goes for the pointer walks on `view->next` and `p->next`, and for the `ASSERT_NE` guards.

Nothing outside this function should need to change. `ViewSpec`, `PaletteSpec`, `kViews` and `kPalettes` keep their names and fields. I'll search the rest of the file for other loops that bind `spec` in a scope that also sees the outer name, and treat any I find the same way.

No new test is needed, because the change is to the test itself. What I need to confirm is that the file builds cleanly with shadowing warnings enabled. I also need the round-trip cases to pass as before for versions with and without saved views and palettes. Identical results across those versions show the assertions still read the table entries and not some other `spec`.